The simulated bus delivers every request and reply instantly, so software tested against simulated devices never sees the time real traffic takes to cross a USB full-speed link. Throughput, timeouts and polling behaviour therefore look far better in simulation than on hardware. We want an optional mode in which each request and each reply takes as long as it would on a full-speed USB wire. We also want the total simulated wire time recorded, so tests can check it. With the mode off, behaviour stays exactly as it is now.

Today `CSimBus::Run` takes a job off the queue, hands the wire bytes to the device's `Handle` at once, and sleeps only for `outcome.delayMs`, the device's own processing delay. After that it unplugs the device if `removePorts` is set and calls `Deliver`. Nothing models transfer time, so a request of any size and its replies arrive together, with no gap between them.

I want a helper that takes a start time and a byte count, computes the full-speed duration (probably through a shared `UsbFullSpeedTime` function in a new header), adds it to a running nanosecond counter, and sleeps until start plus that duration. The returned end time lets the reply's crossing begin where the request's ended. I sleep until an absolute time rather than sleeping for a duration, so the bus's own overhead doesn't pile up as extra delay. When pacing is off, the helper returns the start time unchanged. The flag and the counter are set in the constructor, before the thread starts, so the worker never reads them uninitialised.

The device's work counts as instant. If `delayMs` is positive, though, the reply has to start after that sleep, so I reset `replyStart` to now. Replies are summed by size and sent as one crossing before `Deliver`. An empty reply set costs nothing, assuming `UsbFullSpeedTime(0)` returns zero, which needs a check. The unplug stays before the reply crossing, as it is now. Other code still has to set the flag and read the counter. Whether those need atomics or the mutex needs a look, because the worker thread reads the flag and writes the counter while other code sets and reads them. Tests should check three things: with pacing off, timing and the counter don't change; with it on, the counter matches the request bytes plus the reply bytes; and a positive `delayMs` pushes the reply later without being counted as wire time.